When a project has several bitmaps with the same number, such as new bitmaps still at 0, the generated unit must list them in the order they appear in the section, both in the constant list and in the data blocks. Nothing guarantees that ordering today, so output can shift between builds or library versions. Ascending number with ties in collection order should be fixed and tested.

The unit generator orders a section's bitmaps by number before it writes the constants and the "@number:" data blocks. I still need to check whether it uses a stable sort. A plain std::sort on a small list usually falls back to insertion sort, which happens to be stable, so a test with a handful of bitmaps would pass even if the sort is unstable. The test therefore needs enough equal keys to push the sort into its partitioning path. I'll use twenty bitmaps, B100 to B119. The odd indexes keep the default number 0 and the even ones take 20 - index, which gives ten zeros plus the even numbers 2 to 20. Each bitmap is 1 + index pixels wide, so every block's "DW width, 1" line is unique and its position in the output can be checked.

The test builds the expected order: the odd indexes ascending, then the even indexes from 18 down to 0. It checks that the whole constant block, with numbers right-aligned to three characters, appears contiguously and is followed by a blank line. It then finds each data block in turn, searching only after the previous match. If the generator's sort turns out to be unstable, I'll switch it to a stable sort rather than add the index as a tie-breaker.